Several randomized float-formatting tests each build their own pseudo-random generator as an inline lambda. It is the same three-step xorshift over a captured 64-bit seed, copied into the float formatting tests and the host value decimal test. Any fix or tweak to the generator has to be made in every copy, and the copies can drift apart. We want one shared generator that all these tests use. Each test must keep its seed and produce exactly the same sequence of values, so coverage does not change.

Today FastSignificantDigitsMatchTheGeneralConversion and PlainPicturesMatchTheGeneralLayout each declare a uint64_t seed and a lambda next. The lambda shifts left by 13, right by 7 and left by 17, XORing each result back into the seed, then returns the seed. HostValueTest.ShortDecimalsAreWrittenAsTheShortestConversionWritesThem has the identical body. The bodies may be the same today, but nothing keeps them that way. I want a small header in the test support area with a callable class, pt::test::XorShift64. Its constructor takes the seed and its operator() runs the same 13/7/17 update and returns the new state. Then each call site is a single line, and the loops that call next() stay as they are.

I prefer a callable object to a free function over hidden global state. Each test keeps its own independent stream, and the name next still reads like the old lambda. The class has to reproduce the sequence exactly, in shift order and direction, and return the state after the update rather than before. Otherwise every input changes and the tests quietly cover different values. The seeds stay as they are: 0x9E3779B97F4A7C15 in two tests and 0x2545F4914F6CDD1D in the other. Both files need the new include. I should probably search the rest of the test tree for more copies of this lambda. A quick check that the first few outputs for a known seed match the old lambda would confirm nothing changed.